Form code reads data files through several differently named loaders: one for vector requests, one for raster requests, and a separate "plain" one for statistics-form reads. Every caller has to pick the right name. I want all the forms to read through one entry point, chosen by the kind of request, while each read behaves exactly as it does today.

In this file, ReadSource and ObjShift::readFile pass vector requests to LoadVectorFile, and RasterToTile::Command1_Click passes its raster request to LoadRasterFile. Elsewhere, statistics forms use LoadVectorFilePlain with a StatsReadOf request. They all do the same job: fill the data from the file, drive the button and progress label, fill the name lists, and return false on failure. I'll call a single overloaded read function everywhere and let the request type pick the behaviour. I won't keep three names side by side. The other forms get the same treatment, and their hand-filled requests shrink to the existing helpers such as SlotLoadRequest, StatsReadOf and Guarded.

Nothing about a read should change. A failed read still returns early and leaves data_ empty, since data_ is reset first and only assigned once the read succeeds. The success captions and list caps, such as "ファイル読込" and kListLimit, stay as they are. I still need to check that an overload exists for each request type these forms pass: what ColumnLoadRequest returns, the fully filled request in ObjShift, and LoadRasterRequest. A test should pin down the guarded statistics read. Whether the file is good, of the wrong type, or broken, it should leave the button enabled and show the matching label text and message count, and it should hand back the design caption or the window's own, except that a broken file always leaves "↓読込".